Two places in the record reader each decide how a complete line ending in CR LF becomes a record ending in LF: reading a single record, and skipping records while keeping the last one. They say the same thing in different shapes, so one could change while the other does not. The skip path's comment already promises to match how a record is read. I want that rule to live in one place, with no change in behaviour. A line in our own chunk is still fixed where it sits, and a line in the caller's memory is still copied.

Today `read_record` handles a line found whole in the chunk (when `r.line` is empty) in two branches. Without a CR before the LF it returns a view of the line. With one, in our own chunk (`r.f` set), it writes '\n' over the CR at `r.buf[r.pos - 2]` and returns a view one byte shorter. The one case left over, CR LF in the caller's memory, falls through to the carry path, which appends the line to `r.line` and erases the CR. `skip_records` does the same three cases for its `last` line, written out again, and handles the caller's memory by assigning `start` minus two bytes to `r.line` and adding '\n'. Both give the same bytes, so only the duplication is the problem.

I'll pull the whole-line case into one static helper that takes the reader, the line start and its length, and returns the view. Both callers use it. In `read_record` every empty-`r.line` case then goes straight to the helper, so the carry path only sees a non-empty `r.line`. Its `crlf` test can drop the `!r.line.empty()` guard, and `r.line.back()` is still safe there. The one-byte line needs care. With `n < 2` and nothing carried, the old code set `crlf` false and returned the bare LF, and the helper's `n < 2` check does the same. The other choice, routing `skip_records` through the carry logic, would mean clearing and refilling `r.line` for no gain, so I'm not doing it.

Tests should pin down the unchanged results. A CR LF line read from a file comes back ending in a single LF. The same line read from caller-provided memory comes back the same, and that memory is not modified. A lone LF reads as itself, and a CR not followed by LF stays. `skip_records` should return a `last` identical to what `read_record` would give for that line, in both modes.